The test exchange only lays out replies the way one server runtime does, with objects under Body after the response element. In the field the client also meets an older runtime that puts objects inside the response element. The exchange should be able to serve either layout, defaulting to the older one. Tests and the command-line runner need to choose the layout, so the client is checked against both.

Today WireStyle defaults to the D7 dialect with Refs::BodyAfterResponse, which mixes the two runtimes. I am changing the default refs to InsideResponse so the default matches the older layout, and adding named d7() and xe() styles. The wire tests in this file assume objects come under Body after the response element. ObjectOutputIsAMultiRefValueAfterTheResponse and NestedArrayOfObjectsIsMultiRefInPreOrder are examples. Once the default changes, those tests would see objects inside the response instead.

Those tests are really about the newer layout, so I pin them to it rather than rewrite their expectations. Two of them call ex.setWireStyle(WireStyle::xe()) at the start. OmittedExtraAndNilElements registers a per-reply SoapReply, so I attach .withStyle(WireStyle::xe()) to that reply instead of setting the exchange-wide style. That also exercises the per-reply override. The XE-dialect test probably already selects its style and needs a look.

Other changes belong with this one:
- the end-to-end run becomes parameterised over "d7" and "xe";
- the runner accepts --layout;
- LoginService's GetServerDateTime now declares a double result and uses setReturn, which now takes a SoapValue rather than a bool.

The tests should confirm that object placement follows the chosen style, and that procedures carry no `return` element in either layout.